When the configured microphone or speaker is broken, the WebRTC manager still reports a peer connection. This happens when the element name is unknown, when the source has no free output, or when the source fails to start. A caller can then place a call that nobody can hear. Instead, a broken source or sink should leave no connection and no live pipeline behind. It should log a "[WebRTC] Pipeline error: " line, and an offer request should complete at once with no description.

Today createPeerConnection builds the source and sink bins with addBin. It links each one only if it exists and ignores the result of gst_element_link. Whether or not that works, it carries on, stores the session and goes to PLAYING. If set_state fails, it only logs "the call pipeline did not start" and then emits hasPeerConnectionChanged and the "Local audio track added" messages. So hasPeerConnection stays true and a pipeline stays alive. I'll treat a missing source, a missing sink, and a failed link on either side as fatal. I'll skip building the sink when the source is already missing, log a link error only when both bins exist, release the pipeline and return. On a failed PLAYING transition I'll reset m_session and release the pipeline too. The bus handler will record its error text in a mutex-guarded lastError on the session, so the diagnostic names the real cause and not the generic line.

Teardown happens in more than one place, so it needs a static releasePipeline helper declared in the header. The pipeline probably needs gst_object_ref_sink so the ref counting during release is exact, and alivePipelineCount can drop to zero. I still need to check that createOffer with no session answers its callback with an empty optional. The test covers four cases: unknown source, unknown sink, a source with no output pad, and a filesrc that cannot start. It checks for no connection, zero alive pipelines, an error line, no "Peer connection created" line, and an immediate empty offer.